Vector output of the spreadsheet renderer, PDF in particular, is bloated. Every cell fill and every border segment goes down as its own rectangle, so a filled column or a border drawn row by row becomes dozens of tiny rectangles where one would do. Files are larger and slower to open, and viewers can show faint seams between the pieces. Fills of one colour that continue one another should go down as a single rectangle. The page must still look pixel-identical, painting order must still hold, and pieces at the edge of a clip must stay separate.

Today `VectorPainter::fill` paints each rectangle at once. It flushes any pending glyph run, drops the pen and, when `deviceFills_` holds (the transform only scales and moves), switches once to device units. It then sets the brush and issues one `drawRect`. Nothing looks at the fill before or after, so a border drawn per row, or a grey column filled cell by cell, costs one rectangle per piece in the output.

I want to hold fills back and join pieces of one colour where the result covers exactly the same pixels. Two rectangles can be joined without changing coverage when they have the same extent across (same left and right for a column, same top and bottom for a row) and touch or overlap along. I key held fills by (column or row, colour, from, to) in a map `ends_` that points at the fill a new piece would continue. When a piece extends the last fill, the grown rectangle may now continue an earlier fill the other way, for example a row of two cells that then stacks onto a row above. So I pop it, clamp `lastOfColor_`, try the other orientation, and push it back if that fails. Entries in `ends_` can go stale. Before trusting one, I check the index is in range and that the fill's edges still match the key.

Order is what can break. Joining moves the new piece back to the earlier fill's slot. If a fill of another colour painted in between reaches into the new piece, that piece would end up under it instead of over it. `paintedOverSince` refuses the join in that case. It uses `lastOfColor_` to skip the scan when no other colour was painted after the candidate. I considered a QRegion per colour, or joining only back-to-back fills. A region loses the ordering between colours. Joining only back-to-back fills misses the common pattern where the two columns of a row and then the borders interleave.

Clipping matters because renderers snap a filled rectangle to whole pixels, but a piece cut by the clip is covered only in part, so the union of such pieces can differ from the pieces. In the constructor I read the clip. If it is a plain rectangle, pieces join only when they lie within its bounds shrunk by half a unit. If it is any other shape, the join area is an empty rectangle and nothing joins. With no clip, the area stays unset and everything may join. Pieces outside the area are still held and kept in order. They just never get remembered as join targets or extended. Under a rotating transform `deviceFills_` is false, so fills keep going straight out as before.

The held fills have to be flushed at the right moments. `text` must paint them first so glyphs stay on top, and `finish` paints them after the pending run. `paintFills` does the device-unit switch and one `drawRect` per held fill, then clears the vector, the map and `lastOfColor_`. Empty rectangles are now dropped up front so they never become join targets. The header gains the `Fill` struct, the key type, the new members and an updated class comment.

The test should add a filled column in two columns of pieces with a yellow fill painted between rows and reaching into one piece, plus border pieces and two pieces on the clip's edge. It should also set a clip rectangle on the painter. It must still match the pieces drawn on their own in text and at both resolutions. It should also count ` re` operators: 18 alone, and 11 together, or 18 under a rotating transform.